Saving a settings file through ReplaceFileContents turns a symbolic link into an ordinary file. It also splits a hard-linked file, so its other names keep the old content. The content should reach the file the user actually keeps, through any link, and the file must never be left cut short.

Today ReplaceFileContents writes the bytes to a new file in the target's folder and, once every byte is written, replaces the target with it. That never truncates in place, which is why it exists. But replacing the name swaps out whatever the name was. A symlink at that path becomes a plain file, and the real file behind it is left stale. A file with other hard links gets a fresh identity under one name, while the other names still hold the old bytes. Simply writing in place everywhere would bring back the cut-short file on a failed write, so I keep replacement as the normal path.

For a link, relative, absolute or dangling, I give the content to the file it names. The new file is written in that file's own folder, so the replacement stays within one folder. For a file with other hard links, replacement cannot reach the other names. There I rewrite in place, but first I make a durable copy of the old content in a temporary file beside it. If the write fails, I write the old content back from the bytes I read into memory before making that copy.

The header comment has to describe this, keeping the list of failures that leave the content unchanged. The read paths also should treat only regular files as readable, not FIFOs or devices. Tests should pin down several cases. A symlink is still a link and its target has the new bytes. Both hard-linked names see the new bytes. A part-way writeForTesting failure in the hard-link case leaves the old content intact.